The update settings panel offers four switches (enable updates, check on startup, notify when complete, prompt for a new version), and they look usable and toggle stored values. The program never goes online, so none of them can do anything. These switches should appear disabled, with a short translated explanation beneath them. Clicking them should not change the saved settings, so a future updater can still honour them.

Right now the update panel's four XCheckBox switches start checked and enabled. The config page test clicks each one in turn and expects that switch, and every switch before it, to be saved as false. The only control already disabled there is comboInterval. Switches that accept input but never act mislead the user. I won't remove them, because the stored autoUpdate, updateOnStartup, notifyUpdateComplete and promptNewVersion values should stay intact. Disabling them, and their caption labels, is less disruptive than hiding them, and it keeps the layout. A word-wrapped caption gives the reason. It takes the ConfUpdate.Offline text, is refreshed in slotUpdateLanguage so a language switch is followed, and sits below the interval row in relayout with a width of at least 200. The language files probably need the new ConfUpdate.Offline entry, which still needs a look.

The test should pin down four things. The caption exists, is named labelOffline, and shows the language text. Each switch is disabled. A mouse click on a disabled box then changes nothing. After every click, the saved record still has all four values true.